The test double's switch for refusing posted messages adds a failure mode to the fake that the suite no longer wants to model. The fake should always accept a posted message, queue it, and report success. This keeps the fake simpler and its behaviour predictable for every test.

Today `PostVXMessage` takes the lock and checks `m_bRefusePosts`. When the flag is clear, it appends the pair of `nMsg` and `pRecord` to `m_queue` and returns true. When the flag is set, it drops the record and returns false. The flag starts out false, so the refusing path only runs when a test switches it on. The suite is being trimmed elsewhere too, with some pool and ini-parsing tests going away, so this branch is probably leftover scaffolding. I am removing the flag rather than leaving it in place but unused. A switch nobody sets still makes readers wonder which tests depend on it.

The method will still take the lock, then always enqueue and return true. `m_bRefusePosts` leaves the bool declaration, and `m_bWorkersWaitForPump`, `m_bToolTip` and `m_bStatusBar` keep their false defaults. Any test that still assigns `m_bRefusePosts` or expects a false return will stop compiling or fail, so I need to find those and remove them. The remaining tests should confirm that each posted record shows up in `m_queue` in the order it was posted.